Nearly every wizard page creates its Exit and Back buttons and then wires each one by hand with a lambda that posts WIZ_EXIT or WIZ_BACK. This copy-paste is noisy and easy to get wrong. Each page should declare such a button and its wizard request together, with no change in behaviour.

Right now TFrameWlProfPage::AddPageButtons creates BtnExit and BtnBack with AddButton, then separately connects their clicked signals to lambdas that call PostWizard(WIZ_EXIT) and PostWizard(WIZ_BACK). The same pair of connects is repeated in TFramePassword, TFrameSetWlMethod, TFrameSetupMethod, TFrameSiteSurvey, TFrameDevIPCfg, TFrameDevList and TFrameWPSMethod. TFrameBase::AddNavigationButtons already does this same wiring inline for Exit, Back and Next, but it discards the button pointers, so pages that need to keep those pointers can't reuse it.

I'll add a TFrameBase helper that creates a button, connects clicked to PostWizard with a captured request code, and returns the button. Pages keep their member pointers, and AddNavigationButtons can be built on the helper and return the three buttons. Next stays on plain AddButton here because it runs the page's own BtnNextClick. A test should check that clicking Exit and Back still posts WIZ_EXIT and WIZ_BACK exactly once each, with no duplicate connection left behind.